When the user presses "Отменить" while a report's workbook is being written, the save ends correctly and no partial file is left behind. However, each sheet's temporary row file stays open. Repeated cancels therefore leak file handles. A cancelled save should close every temporary file the unwritten workbook opened, just as a completed save does.

In TXlsxWriter::Write, each sheet is added and its rows are streamed by WriteSheet. If an ETerminated arrives partway through, the catch block calls lxw_workbook_free, removes partName and rethrows. Judging by the leak, freeing the workbook does not close a worksheet's optimize_tmpfile, which is probably only closed when the workbook is actually written. So every sheet already added keeps an open temp file. I am leaving that library's free routine alone. Instead I keep a vector of the lxw_worksheet pointers as each sheet is added. In the catch block I fclose each non-null optimize_tmpfile, then set both optimize_tmpfile and file to nullptr so the free cannot touch the closed stream. I need to check that file aliases the tmpfile in this mode. A sheet whose add failed never reaches the vector, and its failure goes through Fail rather than the cancel path, so it is not affected.

The test should cancel once during the build and once during the save. It checks that the cancel reports a user break with no message box, that the old target file is unchanged, that no stray part remains, and that the process's count of open descriptors afterwards equals the count after one successful save.